The tree-walking helpers that gather every item with a given objectName, and the ones the user can actually see, are copied into both the home view test and the benchmark header. That is two copies to keep in sync. The test harness should offer this lookup once, so that tests and benchmarks share a single behaviour.

Right now the benchmark main calls a free function, collect, from the benchmark header. It walks the QQuickItem child tree recursively and appends every item whose objectName matches into an out-parameter list. It does this once after load, with "videoCard", and again after the scroll settles, clearing built first. The home view test has its own identical collect and shownItems. QmlHarness already has findIn, which returns only the first match. The natural home for an "all matches" variant is right next to it, as a static findAllIn that returns the list, plus a shownItems built on top of it. That beats keeping one header-only copy and including it from the test, because the harness is what every QML test already links against.

In main, built becomes a plain assignment from findAllIn, both the first time and after scrolling. The clear-then-fill pair turns into a single reassignment. The counts in cardsBuilt and cardsAfterScroll should come out unchanged. The new walker also tolerates a null root and returns an empty list, where collect would have dereferenced it. rig.shown needs to point at the harness version. The tests still to be checked are the skeleton count and the retry button lookup, which should give the same results.